The twips-per-pixel conversion factor is reachable only as a member of PictureBox. Code that merely converts pixel sizes to twips, such as the form's target-size calculation and the resize tests, has to go through the picture box class to reach it. The constant should be a general unit constant usable without naming PictureBox.

Today sizeTarget in Form1 builds the border allowance from PictureBox::kBorderPixels times PictureBox::kTwipsPerPixel. It converts the w and h pixel counts to twips with the same class-scoped constant. Then it scales by the resize factors and sets Picture2's width and height as floats. The twips-per-pixel ratio is a unit fact, not a property of a picture box, so hanging it off PictureBox couples unrelated conversions to that class. I'm moving the constant to a scope that this file and the tests can reach unqualified, and using it as plain kTwipsPerPixel here. kBorderPixels does describe the box's border, so it stays on PictureBox.

The arithmetic does not change, only the name lookup, so sizes should come out the same. The resize test that sets box width and height from pixel counts needs the same rename. Other callers of PictureBox::kTwipsPerPixel probably need it too and still need checking. The existing tests writing identical files for every size are what should pin down that nothing shifts.